Opening, probing and reading files only works for names that fit the ANSI code page. A map or label list whose path has other characters cannot be used. A name Windows treats as a device, such as "com1.zv", is handled as if it were a file. A read fails at once if another program has the file open for writing for a moment. Callers also cannot tell whether two differently spelt paths, including a file not yet created, point at the same file. Any name the file system holds should work, with these cases handled sensibly.

Right now the probe goes through the ANSI entry points: GetFileAttributesA in FileExists and DirectoryExists, CreateFileA in the private openForReading and in StampOf, and GetFileAttributesExA as StampOf's fallback. Our strings are UTF-8, so any character outside the code page is mangled before Windows sees it, and the file looks missing or fails to open. openForReading always shares read, write and delete and gives up on the first failure. ReadWholeFile and RequireReadable both depend on it, so a file that another program holds open for writing for an instant raises "Cannot open file" at once.

I am moving every call to the wide functions and converting with WideFromUtf8 and Utf8FromWide. Converting at each call is simpler than adding a separate wide-path type and leaves callers unchanged. Device names need their own guard, because GetFileAttributesW and CreateFileW happily open "com1.zv" as the serial port. A small attributesOf helper returns INVALID_FILE_ATTRIBUTES for anything NamesADevice accepts. That makes FileExists and DirectoryExists false for it, and StampOf then gives the empty stamp. RequireReadable and ReadWholeFile throw throwCannotOpenFile for a device name explicitly, rather than treating it as a missing file, because a device is not "no file yet". The header comment should state this contract.

I am also making the reading open public as OpenForReading, with the sharing as a parameter. The label-list loader can then pass FILE_SHARE_READ through it instead of its own CreateFileA. ReadWholeFile takes the same sharing, defaulting to read, write and delete, so existing callers behave as before. The open runs inside RetryWhileBusy with kBusyFileWaitMs. That probably waits out a transient refusal from a writer and does not retry forever, though I still need to check what it treats as busy. Because the header now names DWORD and UniqueHandle, it needs windows.h and win32_handles.h.

For comparing paths I am adding FullPath and SameFile. FullPath loops on GetFullPathNameW: when the returned count is not below the buffer size, that count is the size needed, so it resizes and tries again. A zero return hands back the input unchanged. SameFile compares identity when the file exists: volume serial plus file index, read through a FILE_READ_ATTRIBUTES open. A string comparison would miss short names, case differences and trailing dots or blanks. That open now carries FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, and StampOf reuses it as identityOf.

If only one side exists, the answer is false. If neither exists, I compare the final names with CompareStringOrdinal ignoring case, then compare the parent folders by identity. A missing folder on either side gives false. Trailing dots and blanks in the names are already dropped by FullPath. One thing to confirm is that FileNamePart and DirectoryPart split a full path the way I expect, root folders included.

Tests should pin down several cases. A file whose name has characters outside the code page must exist, stamp, and read back its bytes. "com1.zv" must not exist, and reading it must raise "Cannot open file". SameFile must match a relative path against its full path, a different letter case, and a name with a trailing dot. Two not-yet-existing names in one folder that differ only by case must match, and names in different or missing folders must not. A folder must compare with itself. A file held open exclusively by another handle and released shortly after should be read successfully. With a default-sharing read and a concurrent writer, the read should not break the writer.